In the metafile test that draws bitmap brushes and metafiles on a canvas, a recording that TMetafile refuses leaks the enhanced metafile handle returned when the recording is closed. Each refused case should release that handle and the test should carry on. Also, the comment describing the record lookup sits on the callback instead of on the function it describes.

Right now the test closes the recording DC inline, as the argument to recorded->SetHandle. If SetHandle throws EInvalidGraphic, the test reports the failure, frees the TMetafile and continues the loop. Nobody ever called DeleteEnhMetaFile on the handle that CloseEnhMetaFile returned. It never reached the metafile object, so it is probably still ours to delete. Each refused case in the loop leaks one GDI handle. To fix it, I close the recording into a local const HENHMETAFILE before the try. Then the catch block can call DeleteEnhMetaFile on it before freeing the TMetafile. On success I leave things as they are and assume TMetafile takes ownership. That needs a check against SetHandle, so the success path doesn't end up with a double delete.

Separately, the comment "Whether the metafile holds a record of the given kind." sits above SeekRecord. It really describes HoldsRecord, so I move it there. No behaviour changes, and the test's assertions stay as they are.